When a live preview is stopped, its instant-replay buffer stays allocated. Every start and stop of a live view leaves another filled ring behind, so memory grows with normal use. A stopped live view should give its replay ring back soon after the stop is reported. A new live view should fill a fresh ring.

Today CInstancePlay clears its ring when the stop timer fires (ClearBufferStopTimer calls clearRing). The underlying pool stays allocated, and so does the per-second table. A replay that has been stopped still holds its full capacity until teardown. Across rounds of StopPreView and StartLive that memory is never handed back. I want a ReleaseBuffer that takes m_lock, frees m_pool and clears m_seconds. It must not just reset the ring, because the point is to hand the capacity back, not only to drop the bytes. The lock matters because a copy in progress probably works from a snapshot taken under that same lock, so freeing under it shouldn't pull memory out from under the copy. The stop path still needs a look, so that it calls ReleaseBuffer once the stop completes.

The test should run at least two rounds on the same engine. Each round waits for buffered bytes, then checks that the ring capacity is positive. It then stops the preview and waits for PLAYRESULT_ALL_STOPPED. After that it expects the ring capacity to reach zero, and the buffered bytes and table seconds to be zero as well. The second round proves a new live view allocates and fills a fresh ring after the release.